Writing a mesh must never put a non-finite position into a file. The existing test covers only OBJ and PLY, with one encoding and a tiny object. It does not cover glTF (.glb and .gltf) or the ASCII PLY encoding. It also does not cover a large layer, where the bad point sits deep inside and another bad point follows it. For every format and both PLY encodings, the write should fail and name the first bad point, such as point 250001 of layer 1. The old file must stay untouched, and no temporary files may be left in the directory.

Today `checkFinite` runs before anything is written. For each chosen layer it splits the points with `host::inParts`, and each part records its first non-finite index. It then takes the minimum and throws a `MeshIoError` naming that point and layer. In the same pass it also checks point-map values. This is a complete extra pass over every position before the write starts, which costs real time on big layers. I want to catch bad positions during the write itself, spread across cores. Map values are few, so they can still be checked up front. That is why I'm separating the position check from the map check, and why the writer will probably need cross-thread signalling and the ability to stop partway through a write.

Moving the check makes correctness harder to get right. When several cores scan at once, a later part can hit its bad point first. The reported point must still be the lowest index, not whichever part finished first. A failure partway through must also leave the destination untouched, so whatever is half-written has to go to a temporary file that gets removed.

The test needs to pin all of this down. I'll keep the small object with point 2 set to NaN. I'll add a layer of 400000 points with an infinity at 250001 and a NaN at 390000. These are two different kinds of non-finite value, both well past the start and probably in different parts. Each case runs against .obj, .ply, .glb and .gltf, under both `PlyEncoding::kBinary` and `kAscii`, and the message must name point 2 for the small object and point 250001 for the large one. After every failure the file must still read "the old file". Finally, the scratch directory must contain no name with ".tuftsprout-" in it. I assume that is the temporary-file prefix, which still needs checking against the writer.